When a source's name is long, the output name built from it can exceed the file system's name limit. Nothing checks this when the job starts. The conversion runs to the end, then the final rename is refused and the whole hour of work is lost.

The wanted behaviour: an over-long output name is shortened when the job is planned. The date prefix stays intact, the name still fits if a " 2" is added later, and the job's name note says why it was shortened.

Separately, the intermediate "_MASTER" file should be hidden like the working output, not left with a visible, movie-like name among the outputs.

Today nameOutput takes the stem from facts.date->name, or from the source's completeBaseName when there is no date. It appends the events folder and the extension and stores that as wantedPath, with no look at length. outputPathInBatch may then add a number when two sources of one batch map to the same name. Only at the end step, when the working output is renamed to finalPath, does the file system get a say. A refusal there throws away a finished conversion. The fix belongs in the start step, so the plan already records the final name the job will use. I also want recordAdds' finalPath to agree with plan.finalPath.

I will compute the extension once and pass the full stem, ".ext" and a new facts.nameMax to a helper in outputNames, outputStemToFit. The limit is in bytes of the on-disk encoding, not characters, so the measure is QFile::encodeName. Counting QString length would pass a name of two-byte letters or emoji that is in fact far too long. The helper must also leave room for the batch number suffix, a constant kOutputNumberRoom. Otherwise a name that just fits would break again once outputPathInBatch adds " 2". Where nameMax comes from, probably a pathconf-style query on the destination, still needs a look in the code that fills encDebFacts.

Cutting rules: shorten only from the end of the source's part, by whole characters, so a surrogate pair is never split. Drop trailing blanks and dots left at the cut, since those make awkward or refused names on some systems. Keep the date prefix even if that alone still does not fit, because a stem that is just the prefix should come back unchanged. A name that fits stays exactly as it was.

When shortening happens, the note reads "named '<new>': '<full>.<ext>' is too long for the file system". It can combine with the existing batch-collision note, so I collect notes in a list and join them with "; " before storing jobKey::nameNote.

While here, encFinPlan's master path moves from oldSrcPathStr2DstPathStr to a dedicated encMasterPathOf. That gives ".fluxaro-…_MASTER.mov", hidden like the working output, instead of the visible "_fluxaro-…_MASTER.mov". The crash sweep has to delete both the new hidden form and the old visible one, and its test needs updating to match. The end-step test's expected masterPath changes to the dotted name.

The test should check a case table against these invariants:
- The encoded stem plus four bytes of ".mov" plus the number room stays within nameMax.
- The result is a prefix of the input.
- It never ends in a high surrogate, a blank or a dot.
- It keeps the date prefix whenever the input had one.
- It changes exactly when it should.

The cases cover a fit, the exact boundary and one byte over it, two-byte and four-byte letters, a dateless source name, a smaller 64-byte limit, and a blank-and-dot cut. They also include the prefix alone under a limit of 20. Finally, a full encDebPlan run with 245 'b's should yield a name that starts with the prefix plus "bbb", ends in "b.mov", fits 255 minus the room, carries the "too long" note, and records the same finalPath.